A type B stair board with two steps and a landing beam width b1 of 0 passes input validation, yet its calculated span L0 comes out as 0, so the calculation goes ahead on a board with no span. Input checking should reject this with a clear message telling the user to increase b1 or the number of steps. Valid neighbouring inputs must still be accepted.

Today CalStairBoard works out the span inline with a switch on the stair kind. For type B the flight is Lf = L1 + b1/2 − b, where the tread b = L1/(n − 1). With n = 2 the tread equals L1, so Lf reduces to b1/2, and with b1 = 0 the span L0 is zero. CheckData validates n, as and t separately but never looks at the span that results from them, so this combination slips through and probably produces meaningless results or a division by zero further on. I don't want to copy the span formulas into the dialog, where they could drift from the calculation. Instead I'll pull the switch out into a shared StairBoardSpanOf that returns a3, Lf and a2, with L0() as their sum, and have both the calculation and CheckData use it. The dialog holds lengths in mm, so it converts them with 0.001. I only run the check when L1 > 0 and n > 1. Otherwise the tread division is meaningless, and the n limit already has its own check.

The tests should pin the boundary. Type B with n = 2 and b1 = 0 must give exactly "计算跨度L0必须大于0，请加大b1或踏步数n". Type B with n = 2 and b1 = 1, type B with n = 3 and b1 = 0 (Lf = L1/2), and type A with n = 2 and both b1 and b2 at 0 (Lf = L1) must all pass without errors.